The board's cells currently keep notes in a private bit type that belongs to the undo history. The rule "a placed digit clears its cell's notes and its own note from every cell it sees" lives inside the board's text handling. The puzzle layer already has its own digit sets and position model. The cell widgets should use that one notion of a set of digits, and sit with the rest of the input code, so the note rules and the history agree on a single representation and can be tested on their own.

Today CellBox takes its notes as input::Notes and tests each digit with input::noteBit. Both are defined next to the history's CellState. CellState also records raw back and fore colours. Board::textChanged walks the groups by hand to strip a placed digit's note from the cells that see it. I am moving that rule into puzzles::Position, where place() returns the cells it changed. That means the board and the boxes have to speak puzzles::Digits and use puzzles::digitBit. Keeping a second alias would only invite the two to drift. So CellBox::setNotes takes puzzles::Digits, and both the painting loop and updateDescription test puzzles::digitBit(d). Since the history no longer owns a notes type, this file also stops needing anything from it for that purpose.

The boxes also move into the zov::input namespace alongside Board, which is already being moved there. CellBox's constructor currently picks its initial text colour inline: Black for cell 1, WindowTextColour for the rest. CellState now stores an ink digit instead of a colour. So the initial colour should come from the same mapping the board will use to turn ink back into a colour, namely inkColour from cellinput.h, called with the cell index and ink 0. I have to check that inkColour(1, 0) still gives Black and the other cells still get the window text colour. Otherwise the first paint changes.

The tests need to follow the new names. Any direct setNotes or setText call in a test now has to run inside an action, because touch asserts when nothing is acting. The notes test should still check that each noted digit is drawn in its own colour. It should also check that placing a digit removes exactly that note from every cell in its row, column and box, and leaves the others alone.